Picture loading and saving for GIF and TIFF depends on LZW routines that are installed at start-up through global hooks and copied into each parameter record. If nothing is installed, loading or saving fails at run time. These formats should simply work, with no start-up wiring.

Today PictureParams carries four function pointers: gifDecompress, gifCompress, tiffDecompress and tiffCompress. Its constructor copies them from the global hooks declared in formats/lzw_hooks.h, and a null copy falls back to the global hook. The GIF still reader fails with "no LZW decoder is installed" when neither is set. The GIF still writer returns false when no compressor is present. SaveOptionsDialog::startShowing even builds a fresh PictureParams just to copy the four pointers into its preview record. The indirection buys nothing, and it makes correct behaviour depend on initialisation order.

My plan is to have the GIF reader and writer use the GIF document with the still LZW coder. The TIFF decoder will include the TIFF LZW code directly. The loader will call DecodeGifStill instead of GifStillDecodeHook. After that the four fields, the include, the hook initialisers in the constructor and the dialog's copying can all go. I still need to check for any remaining users of these fields or hooks. Tests should cover GIF and TIFF LZW round trips using a default-constructed PictureParams, with nothing installed beforehand.